Whenever a conversion's output file already exists, the program asks whether to overwrite it. In a batch of many files that means many questions, and every "No" is reported as a failed file. Users want to choose once, under "When an output exists" in the menu, whether to be asked, to replace, or to skip. Replace must still never overwrite the batch's own inputs or outputs. Skip should keep the existing file without asking and without counting it as failed, and the summary should say how many files were skipped.

The batch test `batchNeverOverwritesItsOwnFiles` only covers asking. Its rows check three clashes. One is an output that is a file of the batch or one of its inputs, reported with `kStatusOutputIsBatchFile` and `kStatusOutputIsInput`. Another is an output an earlier file of the same batch already wrote, reported with `kStatusOutputWrittenByBatch`. The third is the user answering No. Each row checks the statuses, the questions shown, the `FailedFiles` string and that every input is left untouched. Once the job carries an `ExistingOutput` choice of Ask, Replace or Skip, this test has to run the batch's own clashes under each choice.

I add two data columns. One is the mode as a `TExistingOutput` and goes into `batch.Job.ExistingOutput`. The other is the expected number of skipped files, compared against a new `batch.Skipped()` count. Using an enum class as a QTest column needs `Q_DECLARE_METATYPE(clipvane::TExistingOutput)` at file scope. The runner test needs the same declaration. The existing rows all get Ask and zero skipped. I rename the "answer No" row to say that a declined overwrite still counts as failed, as designed. Its skipped count stays 0, so Skip is a separate mode and not a new name for answering No.

The main design point is Replace. The batch could just pass `-y` and skip every existence check. But the batch-own guards protect inputs from being destroyed and stop a later file from overwriting an earlier file's output. Replace means "don't ask me about old outputs", not "clobber the files this run depends on". So the Replace rows expect the same statuses and the same failed names as under Ask. The `answer` column is false in those rows to show that no answer is ever used, and I also check that `question.asked` stays empty whenever the mode is not Ask.

Under Skip, a clash means the file is kept. It is neither refused as an error nor asked about. The song.mp3/song.wav row therefore expects statuses of 0 for both files, an empty failed list and two skipped. The two-inputs-one-folder row expects the first file to convert normally and the second to be skipped, which gives one skipped and no failures. This matches the existing-output behaviour of the runner test, where Skip ends with status 0 and no question.

The final check compares the first output with the fake encoder's result. I limit it to Ask mode. Under Skip, the first row's first status is 0 and its answer is true, yet the first output is the kept input song.wav and not a fresh conversion. That file is already covered by the "every input as it was" check. The Replace rows never reach this check because their answer is false.

Outside this test, the job needs the `ExistingOutput` field and the batch needs to count skips and expose them through `Skipped()`. The runner must honour the mode before it asks. The main window needs the three menu items, stored as `WhenOutputExists` in the settings file. The summary message has to report the skipped count after the failed names. Those parts are pinned down by the companion tests. This test should pin down that Replace never overrides the batch-own guards, that Skip counts skips without failures, and that no question appears outside Ask.